When an FLL file (or another supported format) is read, the numbers in ranges and term parameters are stored as the nearest single-precision value to the double that was parsed. That value can be one step away from the single nearest to the text itself. As a result, a value the program wrote out does not always read back bit for bit. Numbers read in should round-trip exactly.

Right now the FLL reader passes output range bounds and term parameters through ParseDouble. That gives the nearest double, and the program later keeps the value as a float. Going text to double to float rounds twice, so the stored single can differ from the single nearest to the written text. A number the program wrote can then come back slightly changed. I add ParseStored, which parses the text straight into a float with from_chars and returns that float widened to double. I use it here, in the other readers' number parsing, in provenance parsing, and in the grid comparison in FillVariable.

Edge cases matter. Values beyond float max, and nullopt, fall back to the ParseDouble result. from_chars rejects a leading '+', so I first trim, strip the '+', and add a '0' before a leading '.' or '-.'. If from_chars fails or does not consume the whole text, I keep the double. Tests should pin down that a written range and term parameters read back bit-identical, including a value where the double rounding differs.